The IPC layer has per-function request classes for things like video settings and analytics interrupts, but none for changing ISP settings or analytics settings. Clients sending those requests need typed classes whose fields are normalised the same way, so an omitted "responseExpected" reads as false.

Each existing request class in this file, such as ChangeVideoSettings and AnalyticsInterrupt, has a defaulted destructor and a NormalizeFields override. That override first calls BaseRequestMessage::NormalizeFields, so the envelope defaults like "responseExpected" are filled in, and then runs F::normalize on document(). To support ISP and analytics settings changes, I'll follow exactly that shape with two new classes. I'll define their out-of-line destructors and overrides here, next to AnalyticsInterrupt, and include their headers alongside the others. I'm not folding them into a generic settings class, because the file's convention is one class per function, each with its own field normalisation through its local F.

The two new headers, changeispsettings.h and changeanalyticssettings.h, still have to be written, each declaring the class and its field set F. Those fields probably need checking against what the device side expects. Any registration of request types by function name elsewhere probably needs these entries too, and the build lists need the new headers. A test should parse a request missing "responseExpected" for each new class and confirm it reads false after normalisation. It should also check that class-specific defaults from F are applied.